The chorus costs too much CPU, which matters most where the reverb runs it on every block with no feedback. Its processing runs sample by sample in several places: shaping the LFO phases, turning them into delay times, and pushing and popping the delay line. Each of those steps works the same way whether the chorus is modulating, ramping or settled. I want the chorus to run noticeably faster in the common cases, especially the reverb's no-feedback setting. Its output must stay identical, sample for sample on both channels, across every parameter change and block size.

Today `shapeLfo` clamps each LFO phase to 0..1 and passes it through `processSampleUnchecked` of a `juce::dsp::LookupTableTransform`, one sample at a time. The delay-time step then calls `getNextValue` on each channel's centre-delay ramp for every sample, even when the ramp has long since settled. In `process`, each channel runs one loop that pushes the input plus feedback and pops at the modulated delay, sample by sample. In the delay-line loop and the centre-delay loop, each iteration depends on the state left by the one before, so the compiler cannot vectorise those loops.

I plan three targeted speed-ups. The first is the shape: the header will hold a `VxShapeTable` with a block-wise `processClamped`. A non-template overload of a small `shapePhases` helper sends the chorus's table through that call. The templated fallback keeps the old per-sample clamp-and-lookup for any other shape type, so `shapeLfo` stays generic. The second is the centre delay: when `isSmoothing()` is false, `getTargetValue()` is exactly what `getNextValue()` would return, so I can hoist it out of the loop. That makes the loop a pure multiply-add-max that vectorises. The ramping case keeps the existing loop unchanged.

The third speed-up is the delay line, and it is the main win. Without feedback, the value pushed at sample i is just x[i], so all pushes can happen first and all reads follow without a chain between them. This reordering is only valid when feedback is truly absent for the whole block. That means the stored `feedbackState` is 0, the feedback ramp is not smoothing, and its target is 0. A ramp heading towards or away from zero must take the old loop. The reordering also needs the line to be long enough that none of the block's pushes overwrites a slot an earlier read still needs. A new cursor method, `pushAllThenPop`, checks this and returns false without touching anything when it fails. It also refuses delays outside 0..maxDelay, because it skips the clamp. A long centre delay can therefore fall back to the sample loop even without feedback. When the fast path succeeds, I apply the same `wetInputGain`/`wetDelayGain` mix as the sample loop, store the cursor, and skip the rest of that channel.

This needs a per-block scratch buffer, `delayed`, declared in the header. `prepare` sizes it to `lfoBuffer`'s sample count, which is already at least one and at least the maximum block size. On the delay-line side, `pop` and `readAhead` should share a `clamp` and a `readBack (at, d)` so that the new method interpolates exactly as `pop` does.

The test should compare against a reference copy of the chorus as it behaves now. It should cover three cases: no feedback with full stereo, feedback at 0.6, and a centre delay large enough that the fast path must refuse. Rate, depth, mix and centre should change between blocks so that ramps run inside blocks. Block sizes should include 1, odd lengths and full capacity, and both channels must match exactly.